The prop report that players can turn on in the settings file only names props that are not seats. A player writing their own seat list also needs to see what the mod makes of props it does treat as seats: the model, its name where known, and the height, forward offset, heading and scenario the seat gets. The setting should be renamed `ReportProps` to match. Each model should still be named only once. Because the report can grow without end in a long session, it should stop after a fixed number of models and say once that it has stopped.

Today `SeatRecognizer::recognize()` takes nothing and returns an optional entity handle, the prop it settles on. The report is tied to the "unlisted" case. Only a prop that turns out not to be a seat gets a line in the log, and only once per model. A seat is never named, so a player who adds a model or gives it a placement in their list has no way to check the result from the log. The setting name `ReportUnlistedProps` describes that narrower behaviour.

I want the report to cover every model the player faces, seat or not. A seat line should read "prop ahead is a seat: model 0x%08X", then the name, then height, forward and heading to two decimals, then the scenario name. The placement is the one the seat point actually gets: the player's placement for that model if their list has one, otherwise the default chair placement (height 0.50, forward 0.00, heading 180.00, scenario PROP_PLAYER_SEAT_CHAIR_GENERIC). The name comes from the built-in seat model names or from the player's list. A model known only by hash, like 0x1234, has no name, so the name is left out rather than printed empty.

For this, recognize should return the seat as a value carrying the prop and its placement, not a bare handle. Callers then read `->prop`, and the small test helper changes accordingly. The report switch becomes a parameter of recognize instead of something read inside it. Settings are moving from a global store to the controller's own `settings()`, so the caller that owns them passes the flag in. The controller's call site still needs a look to pass `settings().reportProps`, or whatever the field ends up being called. The settings parser also needs to accept `ReportProps`.

Deduplication stays per model but now spans both kinds of line. The rule I'll keep is that each model is named once per game. The chair shows this: named as a seat first, it is not named again after the player's list excludes it. That line would be a second line about a model already named, and a stale seat line in the log is acceptable.

The cap is 1000 distinct models. After the thousandth, the next new model produces exactly one message, "prop report: 1000 models named, no more until the game restarts", and nothing follows it. The count covers seats and non-seats alike, since both are lines in the same report. Recognition itself must keep working past the cap, so recognize still returns a seat every time.

The tests pin these points down. The renamed once-per-model test expects crate, chair-as-seat, barrel, with no later chair line. A table-driven test covers a built-in seat with default placement, a built-in seat with the player's placement, a player-added named model with a placement, a bare hash with the default placement and no name, and a non-seat. Each case uses a fresh game and a recognizer called with true. A third test feeds in 1005 junk models and expects 1001 lines starting with "prop": the first and the thousandth are ordinary reports and the last is the stop message.